In the upload-agent's main entry point, the value returned by the headless run is held in a local simply called `status`. Beside the agent's own notion of status, that name is vague. It should clearly read as the process exit code. Behaviour must not change.

Today `main` builds the agent. If `once` is set, it returns `agent::runOnce` directly. Otherwise it calls `agent::runHeadless` with the agent, messages, clock, the stop flag and `agent::scheduleIntervalSeconds(journal)`. It stores the result in `status`, logs "upload-agent stopped on request" if `stop.requested()`, and returns that value. Because the agent and its messages are about uploads, a bare `status` could be taken for an agent or upload state rather than what `main` hands back to the shell.

I'm renaming the local to `exitStatus`. That is enough, and I'm keeping it as a local rather than returning the call directly. The stop-request log line has to run between the call and the return, so the value still needs holding. The argument continuation line needs re-indenting to stay aligned under the longer name. Control flow, the catch blocks and the early `runOnce` path stay as they are, so no test needs to change. Existing coverage of the headless exit code should simply keep passing.